Recovery can only list deleted files from the live MFT. After a quick format, the old files' FILE records still sit in free space, but they were in use when the volume was formatted. ExamineRecord rejects them because it wants deleted base records only. A deep scan needs to examine such carved records so those files can be listed.

Today ExamineRecord parses the bytes with FileRecord::From. It accepts only a record that is both a deleted file and a base record, then walks the attributes to fill FoundFile. It also sets needsExtensions when an attribute list points elsewhere. For records carved from outside the live MFT, the "deleted" test is wrong. A quick format leaves the old records marked in use, and they would all be dropped. Carved records also have no trustworthy record number or MFT, so extension records cannot be followed.

I'll move the body into one internal routine with a deletedOnly switch. When the switch is off, it skips directories instead of records that are still in use. That keeps a single attribute walk rather than a copied one. The header gains ExamineCarvedRecord(bytes, found, listStreams), which has no needsExtensions out-parameter; it just throws that away. The shared routine also records the sequence number, which dedup against live records probably needs. Tests should pin down three cases. An in-use carved file record is accepted. A directory record is rejected. ExamineRecord still rejects in-use records.